Every caller that needs the drive's station number reaches into the session's request state and reads or writes the `stationNumber` field directly. This happens in the command-line read, write, status, backup and restore paths, the connection setup, the page and jog forms, and the download runner. The station number is one of the session's most important facts, and right now it is scattered raw field access. Callers should be able to ask the session which station it talks to, and tell it to switch, without knowing where that value is stored. Behaviour must stay exactly the same.

Today `DriveSession` exposes its state as public members: `req`, `reply` and `link`. The station number lives in `req.stationNumber`. Code everywhere uses that path directly. In the CLI file, each failure branch passes `s.req.stationNumber` to `outcomeProblem` so the message can name the station. The write command's station-change callback assigns it. `doRestore` prints it as "station now". `RunCli` seeds it from the parsed argument. The same pattern shows up in `DriveConnection`'s constructor and `goOnLine`, in `TForm_Page::setClicked`, in `TForm_JOG::showEvent` when building frames, and in `RunDownload` after group 1 ends.

Nothing is broken. The problem is that every caller knows the station is stored inside the request state. That couples them to the session's internal layout. It also means there is no single place to look when asking "who changes the station and when". Several of those places change it mid-operation: the restore switches to `plan.stationAfterP1`, and the write of the station parameter switches afterwards. So I want one read point and one write point.

I'll add two small inline members to `DriveSession`: `station()` returns `req.stationNumber`, and `setStation(uint8_t)` assigns it. Both carry a short comment saying this is the station every request goes to. Then every use switches over.

I'm deliberately not making `req` private or moving the field out of `RequestState`. Other request-building code probably still reads `req` directly, and that would be a much wider change. Keeping the field where it is means the accessors are pure aliases, so behaviour cannot drift. If I later want to hide `req`, these accessors are the first step.

The conversions at the call sites stay as they are. The casts to `uint8_t` stay at the callers: `& 0xFF` in the page form and the connection's `goOnLine`, and range-checked parsing in 0..255 for the CLI. The setter takes a `uint8_t`, so it adds no masking of its own.

One ordering subtlety matters in `doRestore`. The "station now" line reads the station after `RunDownload` has run. That function may have called `setStation` with `plan.stationAfterP1`, so the printed value still reflects the post-download station. Similarly, in `doWrite`, the station-change lambda only sets the station if `parseNumber` succeeds, and that guard is unchanged.

Besides the CLI file, I must update the session header, the connection, the page form, the jog form, and the download runner. After that, I should grep the project for any remaining `req.stationNumber` outside the accessor itself. There may be other readers, such as frame builders or the receive thread, that I should either convert or leave knowingly.

As for tests, behaviour is unchanged, so existing tests should pass as they are. Worth pinning down: `setStation` followed by `station()` round-trips, including 0 and 255. After a simulated download whose plan sets a different station after P1, `station()` reports the new value. The CLI's restore output names that post-download station. Error messages from `outcomeProblem` still carry the station number that was configured from the command line.